Live settings files saved before output names were cut at whole characters can hold half a two-byte character at the end of an output name, for example the lead byte of a character whose trail byte was lost. When those settings become a program and the programs are saved as a bank file, the half character goes into the bank's channel names. It then comes back on every load and is sent to the device. Bank channel names should load without a trailing half character, and banks should store without one. Names made of whole characters, including plain "00" and longer names, must stay exactly as they are.

A bank is the stored programs written one after another. Each program carries four input parts and eight output parts, and each part ends in a length-prefixed name text. The document's LoadPrograms and StorePrograms probably copy those name bytes as they are. So a name like "A" followed by one whole two-byte character and then a lone lead byte (0xCE here) round-trips unchanged. The cause lies upstream: older live settings files cut output names at 4 bytes without regard to character boundaries. Names that came from them flow through SettingsToProgram into the programs and then into banks. The live-settings and program-file readers are being taught to drop such a byte. The bank path needs the same rule, or the half character survives there and travels on to the device.

The fix belongs at the name field itself: when a channel name is read from a bank, and when it is written to one. I should not cap bank names at some byte count. The bank text has its own length prefix, so nothing should be shortened. Only a lead byte that ends the name without its trail byte gets dropped. This is the same rule the code-page helper applies to what a file's name field keeps. A lead byte inside the text stays, as that helper's tests describe. I will reuse that helper rather than write a second check, so that bank files, live settings and program files agree. Cleaning on store as well as on load matters: a program in memory can still hold the half character from live settings loaded earlier, and the stored bank should not carry it.

Edge cases are a name that is only the lone lead byte, which must become empty; a name of several whole two-byte characters followed by ASCII, which must stay whole whatever its length; and the default "00", which must not change. An empty result must still write a valid zero-length text so the bank layout stays consistent.

For the test, the helper DefaultProgramBytes currently hard-codes "00" for every part name. I will give it a part-name parameter that defaults to "00" so existing callers keep their 821-byte layout, and build a full bank of kProgramCount copies from it. Loading a bank built from each raw name should give the kept name at both ends: program 0's first input and program 29's last output.

Storing a document whose every input and output name is set to the raw name should produce exactly the bytes of a bank built from the kept name. That pins down both directions, and it shows that nothing else in the record moves when a byte is dropped.